The conveyor and chain drag benchmarks carry a hand-written entry point whose only extra job is resetting the game singleton at exit so slots go before the managers they reach into. The file should use the benchmark library's standard entry point, with teardown left to the game's own shutdown.

Today main calls benchmark::Initialize, returns 1 on unrecognized arguments, runs the specified benchmarks, calls benchmark::Shutdown, and then calls SIM_Game::Instance().Reset(). The comment says the hall stays built from one benchmark to the next and that the reset mirrors the game's own shutdown, so slots are torn down before the managers they reference. Everything except that final reset is what BENCHMARK_MAIN() already does, so the custom main exists only for the teardown order.

I replace it with BENCHMARK_MAIN(), which keeps argument parsing, the unrecognized-argument rejection and Shutdown. The risk is that without the explicit Reset the singleton is probably destroyed during static destruction. I still need to check that destruction there tears slots down before managers, or that the singleton now handles this itself, because otherwise exit could touch freed managers. A useful check is that the benchmark binary runs all cases and exits cleanly, and that a bad flag still makes it fail.